The many-feeds memory benchmark reports only the whole process's resident size, once when idle and once after a refresh. When that number is high, nothing says where the memory sits: which library, the heap, or other anonymous mappings such as thread arenas and stacks. A heap profiler also does not help much, because the child frees everything before it exits. On request, the benchmark child should print its resident memory broken down by mapping at both moments. It should also be able to stop at either moment without freeing anything, so that a profiler's "leaked" report shows what was live at that point.

Today manyFeeds takes VmRSS through statusBytes at two points. The first is residentIdle, right after the feeds settle. The second is residentAfterRefresh, after plugin.refreshNow() and spinUntilIdle. After that it deactivates the plugin and returns. Those totals show that memory is high but not what holds it. Elsewhere I am already trimming things like a designer plug-in the UI loader pulled in, and the cache of sign pictures. To find the next target I need a per-mapping picture.

/proc/self/smaps gives that picture. I read it whole and split it into lines. A header line has an address range in its first field and at least five fields. Its sixth field, if present, is the pathname; without one I label the mapping "[anonymous]", and a full path is cut to its file name. The check that the first field does not end in ':' keeps keyed lines such as "Rss:" from being taken as headers. Each following "Rss:" line adds its kB, times 1024, to the current name in a QMap. Mappings that share a name, such as a library's several segments, then sum together. I sort largest first and print everything of 256 KB or more to stderr, so stdout stays free for the benchmark's results. The whole thing is gated on NEWSREEL_BENCH_MAPPINGS, so ordinary runs cost nothing. If smaps cannot be opened, the function just returns.

For the profiler, a second variable, NEWSREEL_BENCH_EXIT_AT, names a moment: "idle" or "refresh". When it matches, the child calls std::exit(0) right there, after the mapping printout. This skips deactivate and the unwinding of locals, so whatever the profiler calls leaked is exactly what was live. I considered a profiler snapshot API instead. An env-driven early exit works with any tool that reports leaks at exit and needs no extra dependency.

Edge cases: an unmatched or empty exit value does nothing. Both printouts happen only when asked. The numbers come from the kernel, not the allocator, so freed heap that is not returned to the OS still counts. There is nothing to unit-test here. A manual run with each variable set should show the sorted list and, for the exit, a clean status with the early results never printed.